The command-line tool still mishandles several edge cases that its end-to-end tests do not cover. When it refuses a value, the message should quote the number exactly as the file wrote it. A NUL byte and a UTF-16 file should each get a clear message. A real that is not a finite number should print in CSV the way spreadsheet programs read it. Ctrl+C and SIGTERM should end a run at once even when its output is stalled. The -o option should write a file whole or not at all, keep the old file's mode and owner, report link loops, treat /dev/stdout as standard output, and refuse an empty name.

The end-to-end suite runs the real binary against the simulator over a pty. Today it checks bad config files through badFiles, which builds a file from a prefix column and a text with one value swapped by a local WithValue helper. It checks mode output, and it checks -o against regular files, links, FIFOs and /dev/stdout in a plain pipe. The tool's behaviour is changing in several places at once: how numbers in a config file are read and quoted, file reading, CSV formatting of reals, signal handling while output blocks, and how -o writes. I want each of these pinned from the outside.

For the config files, I add rows where the literal text matters: 9007199254740993, which a double cannot hold exactly; 1e-400, which falls below a double's least value; -0.0; and 999999.00000000001. Each message must quote the value verbatim, and the outOfRangeStatus column records which rows --allow-out-of-range lets through. I also add a NUL after the closing brace, expected as "line 49, column 1: a NUL byte", and a UTF-16 file. Rather than add a column, I let the prefix "UTF-16" mean "write the text as little-endian UTF-16 with FF FE", which is how Windows editors save it. The WithValue helper probably belongs beside the config-text code now, since I include ConfigText.h. I still need to check that its regex behaves the same there.

For CSV, the simulator's input registers 110 and 111 get the words 0x0000 and 0xFF80, which make -inf. A one-row `mode tq` must end in ",off,0,0,-inf\n". TQ's other values stay as the simulator was given them while the mode is off, so the tail is predictable.

The hard part is stalledOutputs. I make a pipe with O_NONBLOCK, shrink it to 4096 bytes with F_SETPIPE_SZ, and fill it. I then make the write end blocking again and dup2 it onto the child's stdout in the child-process modifier. Nobody ever reads it. With --trace on stderr, I wait until two "<- " answers have arrived, so the companion has finished talking to the device and is stuck writing. After a further 500 ms it must still be running. Then the signal goes in, and the process must end normally within 3000 ms with the expected status. That status is 0 for a mode run with --stop under SIGTERM, and 128 plus the signal for read. In every case coil 4 must be off, so a started mode is still stopped. The FIFO rows give -o a FIFO that no one opens, which covers blocking in open rather than in write. I close both pipe ends before the kill fallback so a hung child cannot hold the test.

For -o, I simulate a full disk with ulimit -f 4 and a trap on XFSZ. Over an existing file, the old content must stay and no temporary file may be left beside it. For a new file, nothing may be created. A /dev/shm row leaves no karven-* file behind. Mode 000 must survive the write, and when the test runs as root the owner and group do too. A symlink loop gives its own message. /dev/stdout must append to a redirected log, and /dev/fd/1 must sit between HEADER and FOOTER, so standard output is written where it stands and is never replaced. A closed stdout, reached through "-" or through /dev/stdout, fails with "standard output: it is closed". A diff with nothing to print still succeeds with stdout closed.

Finally, the refusals rows make -o "" and --output= both fail with exit status 2 and the message "--output names no file".